When the control unit publishes a value while the display's own write of that value is still awaiting acknowledgement, the bridge assumes the control unit's value is older and keeps the local write. If the control unit actually took the write and then changed the value, the display shows a stale value. After a reset it even republishes that value over the unit's change. The display should show the control unit's value and should not resend the write. Once the acknowledgement arrives, the display should end up with whatever the control unit really holds.

Today, when a value arrives for the ovi in mPublishInFlight, localWriteStays sets write.base to the shown value and returns true. This treats the published value as one the control unit sent before it took our write. That guess is only safe when nothing else happened in between. The control unit may have taken our write, lost its acknowledgement, and changed the value itself, for example 23.45 taken and then set to 15.00. Because the write stays, reset() copies sent into kept, and the next synchronisation then republishes our value over the unit's newer change. The header promises that synchronisation decides by values, not clocks, and neither the order nor a timestamp can settle this case.

I will split the case by value. If the shown value equals write.sent, the unit shows our write and only the acknowledgement is missing, so the write stays. Otherwise I mark the write as crossed. If Structure.isPublishQueued reports a newer user write, that write still goes and overrides both values. If not, the unit's value is shown and the event is traced. On reset, a crossed write is erased instead of being kept. When the acknowledgement comes for a crossed write, I subscribe to the value again through askAgain, so the unit publishes what it really holds. If the user wrote again meanwhile, the crossed flag is cleared. The set mAskedAgain tracks these pending re-subscriptions until their SYNCHRONIZED arrives, and restart() and reset() both clear it.

The tests need a CrossedByTheUnit fate in which the unit's acknowledgements are withheld while its 15.00 still reaches the display. They should also cover a change stamped later than the display's clock. They should pin down that no extra PUBLISH happens and that both the display and the unit end at the unit's value.